The dense-map benchmark no longer fits the core library. The map headers have moved under a core directory and into the library's namespace. The map builders now take a single description of the planes, size, weights and threshold, plus separate execution settings. The benchmark still includes the old header and calls the old per-path, many-argument builder variants. It should build against the current core API and keep measuring the same cases: literal and fast paths on the noise and smooth images, for the anchor, vigor and vigor-score maps. Results should stay comparable to earlier runs.

The benchmark is one template, `BM_Map`, parameterised on a function pointer of type `PathWorker`. That type takes a `MapPath`, three raw plane pointers, rows and cols as doubles, a weights array, a threshold and an output buffer. It is instantiated with `build_anchor_map_on`, `build_vigor_map_on` and `build_vigor_score_map_on`. `range(0)` picks literal or fast, and `range(1)` picks the noise or smooth image. After the library reorganisation those `_on` entry points and `MapPath` are gone. The header now lives at `core/maps/dense_maps.h`. The builders are `build_anchor_map`, `build_vigor_map` and `build_vigor_score_map`. Each takes a `MapInput`, an output pointer and an `Execution`, and returns a `BadPixel`. So the benchmark has to follow.

The tests wrap the new builders in `map_fast`/`map_on` adapters from `core_calls.h` so they keep their old raw-pointer shape. I don't want the benchmark to depend on test helpers, and the adapter call would also add overhead to the timing. So I change the function-pointer type to the new signature and call the real builders directly. I build the `MapInput` once, before the timing loop, so only the map build is measured. That means wrapping each image plane with `double_plane`, setting rows and cols to `kSide`, weights to 1,1,1 and threshold to 1.5, which are the same values as before. The `Path` comes from `range(0)` as before. I pass an execution with a thread count of 1. Pinning one thread keeps each figure about the literal-versus-fast path rather than about parallelism, and probably keeps it comparable to the old single-call numbers. I'll bring `planestat` in with a using-directive at file scope, as the other rewritten bench and test files do.

The returned `BadPixel` is ignored here. That is fine only if the generated images stay inside the range the builders accept. I should check that the noise generator never produces values at or beyond the pixel limits. Otherwise the builders might stop early and the timings would mislead.

Labels, the `paths_and_images` argument sets and `SetItemsProcessed` stay unchanged, so reports line up with earlier ones. There is no test to write for a benchmark. What needs confirming is that it compiles, registers all three maps across the four path and image combinations, and prints the same labels as before.